Loading a 3MF model part with a very large mesh costs more memory and time than it should. Vertices and triangles arrive one at a time and their number is unknown up front, so the storage keeps reallocating and copying everything read so far. While it does, the old and new buffers exist side by side, so the memory peak is well above what the mesh itself needs. Large meshes should load with memory close to their actual size and without that repeated copying. Error messages, vertex limits and placement results must stay exactly as they are.

Today an `Object` keeps its vertices in a flat `std::vector<double>`, three doubles per vertex, and its triangles in a `std::vector<std::array<std::uint32_t, 3>>`. `VertexElement` appends with `insert`, and `TriangleElement` appends one triangle per element. Every time one of these vectors outgrows its capacity, it allocates a larger block, copies the whole contents over and frees the old block. For a mesh with millions of vertices that means copying a lot of data several times, and at each reallocation both blocks are alive at once. The count is not known in advance, so there is nothing sensible to `reserve`.

I want a container that grows without ever moving what it already holds. I'll write a small `Chunked<T>` that keeps a vector of owning pointers to fixed blocks of 2^16 elements and allocates a new block only when the current one is full. Reaching element i is a shift and a mask. Growth costs one allocation per 65536 elements, and only the small vector of pointers ever gets reallocated. I considered `std::deque`, which also never relocates its elements, but its block size is left to the implementation and can be small, so I'd lose control over the allocation pattern. I use `std::make_unique_for_overwrite` so a new block isn't zero-filled; that needs C++20. It is fine because nothing reads past `m_size`. The interface stays minimal: `push_back`, const `operator[]`, `size` and `empty`.

I'll store vertices as `std::array<double, 3>` elements rather than as flat doubles. An element then never straddles two chunks, and `size()` counts vertices directly. That means every `vertices.size() / 3` becomes `vertices.size()`. The affected places are the vertex error messages, the 2^31 vertex limit check, the `numVertices` bounds in `TriangleElement` and `BeamElement`, `expandedVertices` in `EndObject`, the `m_beamEnds` sizing and `PlaceMesh`. The beam length calculation changes from `3 * v + d` to `[v][d]`. In `PlaceMesh`, the pointer `f` now comes from `o.vertices[v].data()`. It is only used for `f[0]` to `f[2]`, and those lie inside one contiguous array, so that is fine. Other code may still treat `vertices` as a flat vector, or call `begin`, `end`, `data` or `capacity` on either container. That still needs a look before I trust the build.

One line depends on vector semantics. When the first triangle with properties shows up, `properties` is reserved to `triangles.capacity()`. `Chunked` has no capacity, so I'll drop the reserve and keep the `resize(triangles.size() - 1)` followed by `push_back`. The properties vector then grows on its own. It is only populated for objects that actually carry per-triangle properties, so I accept that here.

There are a few edge cases to check. At size zero, `(m_size & Mask) == 0` is true, so the first push allocates the first block. A push landing exactly on a multiple of 2^16 starts a new block. The last block is usually only partly filled, and that is harmless because every index is checked against `size()` or against vertex counts taken from it. The limit check `o.vertices.size() >= (1 << 31) - 1` keeps its meaning now that it counts vertices directly.

Tests should use a mesh with more than 65536 vertices and triangles, so that indices cross a chunk boundary, and confirm that placed points and triangles match. They should check that the vertex number in the "x, y and z are required" and "is no finite number" messages is still the vertex index, not three times it. A triangle referring to vertex `size()` must still be refused. Beam minlength filtering across chunked vertices should still work. And properties that first appear on a late triangle must still end up aligned one per triangle.